Data classes whose construction cannot fail have no way to have their out-of-line default constructor declared noexcept through the data-lifetime macros. Provide a variant so such types can be nothrow default-constructible, which matters for containers and moves that check noexcept.

Today ZAMLI_DEFINE_DATA_LIFETIME expands to an out-of-line defaulted constructor and destructor for a given Class and Leaf name. Because the constructor is defined with a plain `= default`, it cannot carry noexcept. The in-class declaration for some data types probably needs to say noexcept, and an out-of-line definition has to repeat that exception specification, so those types cannot use the existing macro. I could change the existing macro to add noexcept everywhere, but any class whose members can throw while being built would then fail to compile or would terminate at run time. So I am adding a separate ZAMLI_DEFINE_NOTHROW_DATA_LIFETIME that matches the existing one except that it puts noexcept on the constructor. The destructor stays `= default` and is already implicitly noexcept.

The headers that use the new macro also have to declare the constructor noexcept, or the compiler rejects the mismatch. A test should static_assert std::is_nothrow_default_constructible for one such class.